Channel strips are built with no parent and only get reparented later, when a builder adds them into a mixer row. Their parts (the name label, the fader and the meter label) are also built loose and then moved under the strip. Strips and their parts should be made directly under the widget that will own them, so nothing gets reparented after it is built.

Today the ChannelStrip constructor passes nullptr to QWidget. It creates name_label, fader and meter_label without a parent, so adding them to the column layout reparents each one. The factory signature only takes ChannelStripOptions. Because of that, buildGroup gets back a top-level strip, and the strip only moves under the mixer's scroll contents once it is added to the layout. Test hooks can then observe these moves.

I'll add a QWidget* parent that defaults to nullptr to the constructor. The parts are created with this as their parent. The factory gains a parent argument, so buildGroup can pass mixer->scroll_area_layout->parentWidget(). Changing only the constructor would not be enough, because the builders' strips come from the factory, so the factory type must carry the parent too. The default factory, the recording factory and the restore lambda in the group tests all need the new signature. Some of the other files look like they are being given a parent argument in the same way.

Tests should check three things. A strip made under a parent has that parent and was never moved. Each of its parts has the strip as parent and was never moved. Strips built by a group sit under outPutScrollAreaWidgetContents without being moved.